The "write to several registers" window takes a snapshot of the main window's port list at the moment it opens. Any adapter or simulator that appears after that is never searched by "Найти ККТ" unless the window is closed and opened again. Also, once a search ends, the window only lists the registers that answered. It does not say which ports were tried and failed, or why. Each search should look at the ports that exist right then. After a search, the window should name every port where nothing answered, with the reason, so the user can fix the cabling or settings.

Today TFleetDialog receives a QStringList of ports in its constructor and keeps it in m_ports. FindClick passes that same list to SearchPanel->Start every time. The list is therefore frozen at the point the main window builds the dialog. Ports that come and go while the dialog stays open, such as USB adapters or test simulators, are never seen. SearchFinished fills lstRegisters from the links that answered and sets lblSummary if there are none. Everything that didn't answer is dropped silently, even though the search panel's search object probably records a report per port.

To fix the staleness I'll replace the list with a std::function<QStringList()> that FindClick calls at the start of each search. I'm not re-reading ports on some timer or signal, because the point where the list matters is "Найти ККТ". A callable lets the main window hand in its own lister, so the dialog doesn't need to know where ports come from. The header comment and member change to match. The main window's call site has to pass a lambda instead of a list, and so does the existing fleet UI test. I still need to look at how the main window currently builds the port list it passes in.

For the misses, I'll add a plain-text, word-wrapped QLabel lblMissed under the search panel. FindClick hides it so an old result doesn't linger during a new search. SearchFinished asks SearchMisses (from whole/fleetsearch.h) to turn SearchPanel->Search()->reports() into one line per silent port with its reason. The label shows "Не ответили:" followed by indented lines, and it is visible only when that list is non-empty. Plain text matters because device paths and error messages are not markup.

The test should drive this through the real main window. Start it with one port, then add one live simulator, one always-silent simulator and a nonexistent path. Trigger the fleet item and click Find. It should check that both live ports are found and that the summary says two. The missed label should then have exactly three lines: the header, the silent port with its "молчит на всех скоростях" reason, and the missing path with a "не открывается:" prefix, since the OS error text varies.